This header does not follow the project's formatting style. The trailing comments in GetArgs do not line up with each other, and the inline three-argument Set overload sits on one overlong line. Both should match the formatter's output so that formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Today the first three members of GetArgs (part, selector0, selector2) have trailing comments at one column. The select member's comment sits further right, because its declaration is longer, so the block looks ragged. The convenience overload of Set that forwards to the four-argument version with default SetArgs is written as a single line. That line is well past the width used elsewhere in the file. Nearby code in the project is getting the same treatment, with long signatures and one-line loop bodies being wrapped, so this is probably one formatting pass over several files.

I'll move the first three comments to the same column as the select comment. I'll break the Set body onto its own line inside braces rather than move it into the source file. Moving it would alter the header's inlining for no gain. Nothing semantic changes: the defaults and the forwarding call with empty SetArgs stay identical. A test here only needs the build to succeed and the formatter check to report no differences; existing behaviour tests should pass untouched.